The tray app's poller reads the guard's status answer and writes its own requests using string literals that it keeps for itself. Examples are JSON pointers such as "/snapshot/prefs/sealStyle", event type names like "sealed" and "warning", enumeration spellings like "card", "work" and "topRight", and hand-assembled report/status request objects. Nothing ties these strings to the names the guard actually writes and reads, so a rename on one side would quietly break the tray app. The poller should use the guard's own vocabulary for both requests and answers. Its behaviour must stay the same: every field is type-checked where it is used, and a missing or odd field never stops a pass.

At the moment the poller locates fields in the answer with json_pointer, a general RFC 6901 walker that handles "~0"/"~1" unescaping and array indices. A small at() helper wraps it and returns a static null when nothing is found. Each field is reached by a path literal like "/snapshot/away" or "/front/list". read_event turns the type string into GuardEvent::Type through an if-chain over four literals. report_request and status_request build json objects key by key. The guard side has its own copies of the same names in its snapshot writer and its event_type_name switch, so there are two spellings of a single protocol with nothing keeping them in line.

The core problem is duplication. The fix is for both sides to draw on one shared list in core/model, and the guard's writer is moving onto it as well. On the poller side I plan to drop the pointer walker and instead read each object one member at a time with a member(object, key) helper. It returns the static null when the key is absent or when the value is not an object. A pointer string can't be built out of named constants anyway, and every path here uses object keys only, so the general walker with its escaping and index parsing has nothing to justify it. Chaining member calls, such as member(member(snapshot, k_front), k_list), keeps the behaviour that a missing or non-object step simply gives null. json_pointer leaves the header as well; any other code that calls it will need checking.

For requests, I'll build a request::Report or request::Status and pass it to request_value, the same writer the guard's request forms rely on. The output has to match what the poller sent before, with keys in byte order and frontPid set to null when it is absent. A test that pins the exact compact text for Status and Report, including the null/empty Report case, covers this. A round-trip test, where every request that is written can be read back equal, catches drift in either direction.

For events, GuardEvent::Type becomes an alias of the shared EventType. read_event can then locate the type string in the shared name table and cast the index to the type. That is only valid if the table order follows the enum, which is the same assumption the guard's static_assert makes about its own EventType. Warning still needs leftMs as an unsigned integer, and anything it doesn't recognise still yields nullopt. Enumeration literals like "card", "work", "sealed" and "topRight" come from the form name tables (SealStyleName, ListName, TimerCornerName), so the poller compares against the guard's own spelling. The default corner still falls back to top right.

There are some edge cases to handle. Previously plan.snapshot was set only when "/snapshot" was present. Now it is assigned the member, which is null when absent, and that is probably the same thing for a null-initialised value, but it's worth checking. The old read_events call received nullptr when events was missing. It now receives a pointer to the static null, so read_events must treat a non-array as empty, which I need to confirm. bank_tooltip and uint_or_zero will likewise receive a pointer to null instead of nullptr, and they must handle that the same way. I'm factoring the away limit computation and the "visits non-empty" test into helpers, because plan_pass and seal_likely repeat both.

Tests should confirm that plan_pass, seal_likely and choose_tray_state give the same results on answers with fields missing or of the wrong type, such as a numeric sealStyle, a non-object away, or a string bankMs. They should also confirm that every event name parses to the matching type and that an unknown name is dropped.